The result value tests still describe their cases with the old abbreviations "WH" and "SR", in the fixture comment, in the table-driven case names for stepping and for cache takeover, and in the note about placeholder texts. The code itself now speaks of a single-band variant and a graded variant (Variant::SingleBand and Variant::Graded). When a case fails, its SCOPED_TRACE name uses a vocabulary that no longer appears anywhere else, and readers must translate it. The test names and comments should use the same terms as the variants, and the behaviour under test should stay exactly as it is.

The test file builds models with ResultValueModel and one of two variants, Variant::SingleBand and Variant::Graded. Its helper comment states the ranges in terms of "WH" and "SR": 100 to 150, extended 50 to 225, for the first, and 60 to 90 with records at 60, 75 and 90, extended 30 to 135, for the second. The case tables in OnePressFromAStartingValue and TakingOverTheLastValue prefix each name with "WH" or "SR". The comment in CommitTextsOfBothVariants says the same for the placeholder text versus the zero value.

The problem is vocabulary drift. The enum values say SingleBand and Graded, so the abbreviations in the strings and comments are the only place those old names survive. Case names are passed to SCOPED_TRACE, so a failing assertion reports text like "SR minus below the start". Whoever reads the report then has to map SR to Graded by hand. That is friction, and it gets worse once nobody remembers what the letters meant.

I can fix this by rewording the text only. Each "WH" prefix becomes "single band" and each "SR" prefix becomes "graded". The rest of each phrase stays as it is, so the cases still read as sentences. The fixture comment becomes "Single band: ..." and "Graded: ...". The CommitTextsOfBothVariants note should say "for a single band" and "for a graded table". One option would be to drop the prefixes and derive the label from the variant field at trace time. But the table rows are easier to scan with the name spelled out, and that would mean touching the loop structure. A plain text rename keeps the change mechanical and easy to review.

Nothing about inputs or expectations should move. Every tuple keeps its starting text, press direction, expected score text, value and needle angle: 101 and 5.4 for the first single-band plus, 126 for graded minus from 75, 270 for the clamped needles, and the "stays" sentinel where the needle must not move. The two constructor calls in CommitTextsOfBothVariants, with "2" and "5", and their expected "135.0" and "0.0" also stay as they are. I need to copy the numbers across exactly, because a slip while retyping a row would quietly change a test.

On edge cases, the names only need to stay unique within each table so traces can still be told apart. The new prefixes keep them distinct, since the suffixes were already distinct per variant. Other files in the project, such as production comments, other test files or docs, may also still use WH and SR. That probably deserves a search so the vocabulary is consistent everywhere, but any such change is separate from this file.

Verification is simply that the suite still builds and passes with the same number of cases. No new assertion is needed, because behaviour does not change. If a case ever fails, the trace should now show "single band" or "graded", matching the Variant names in the code.